Today the reading view loads each story straight from disk as a local file address. A crafted story page can then look beyond its own folder, and links to the web open inside the view rather than in the user's browser. Stories should instead appear under an address that belongs to the program, named after their story key, so a page reaches nothing outside the collection. Outside links should go to the default browser. The main-window tests still expect local file addresses and need to follow the new behaviour.

The main-window tests check what the view is showing by comparing the engine view's url against a file address built from the story's path on disk. They do this after a title is clicked, after the window restarts on the saved position, and after a link inside a story is followed. Once the browser stops turning paths into file addresses, those checks no longer describe the program. The removed `fileAddress` helper in the browser wrapper shows the old route: `Navigate` now hands the raw path to the page, and the engine plugin gains a `StoryFiles` member. The page is then served under the program's own scheme, and the url becomes `vintrel://txt/<key>.html`.

In the tests I want a small `storyAddress(key)` helper that builds that url from the key alone. The three comparisons for keys 104 and 99 then read in terms of story keys rather than folder paths. The folder's `storyPath` is no longer part of what the view exposes. The new hostile-story test file defines the same helper, so both suites agree on the form of the address. The title checks stay as they are, because the page content itself does not change.

The `ModalBoxWatch` also needs a look. It currently closes a box only when it is `QApplication::activeModalWidget()`. The skin frame now frames only `QDialog`s and the program's own form windows, and boxes may appear while the engine's widget briefly owns focus or window state. A message box can therefore be visible without being the active modal widget, probably, and the watch would then miss it and a test would hang. Scanning `topLevelWidgets()` for any visible `QMessageBox`, noting its text and rejecting it, is more robust. Checking `isVisible()` keeps it from touching boxes that are built but hidden, and from recording one twice after it is rejected. The class comment should then drop "modal".

The tests should pin down that clicking a title, restarting and following an in-story link all land on the key-named address. The page title and position file should behave exactly as before. The watch should still collect every box text that the suite expects, even when the box is not the active modal window.